When the update manifest's contents cannot take the installed game to the version the manifest publishes, the game update still installs what it can. It never reaches the published version, so it repeats on every start. The update should refuse such lists, install nothing, and report clearly why.

Today AutoUpdate::updateGame asks selectContents for a list of contents starting at installedGameVersion(). If it gets one, it downloads and installs every entry. Nothing checks where the list actually ends. Several situations can leave the last versionTo short of game.version() or somewhere else entirely: a gap in the patch chain, a version raised before its archives were uploaded, only an older full package on offer, or a chain that cycles back. In every case the job installs, finds itself still behind, and tries again on the next start. I compare contents.last().versionTo() with the published version. On a mismatch I clear the list and set ErrUpdateContentNotFound, so the existing download loop simply does nothing.

I could try to make selectContents reject these cases itself. But checking the endpoint here covers every way the list can go wrong in one place. I log one critical line that names the installed, reachable and published versions, which makes the manifest mistake easy to diagnose. A test should run each of the five cases and check several outcomes: no archive is requested, the installed version and game files are unchanged (an empty directory when nothing was installed), the result code is correct, and exactly that one critical line is logged.